The document class has grown into one large object that also holds the shown picture's state, the file commands and the image edits. That makes it hard to follow and to change. The shown-image state should live apart from the listing document, and every caller should reach it there, with behaviour unchanged.

Right now, when `ListingWatch::Apply` gets the changes, it works out which path is on screen by reading `document.placeholderShown` and `document.currentPath` directly on the document. If a placeholder is showing, the result is an empty string. It then checks whether that path is in `changes.removed` and, only if it is, looks up its row through `RowOfPath`. I am moving the picture state (`placeholderShown`, `currentPath`, the picture, `ReleasePicture`, `ReloadCurrent`, `ShowItem` and so on) out of the document into a separate current-image object, which the document hands out through `Image()`. Once that move happens, those fields are no longer on the document, so this read has to go through `document.Image()` and the file needs the current-image header.

The logic itself does not change. A placeholder still gives an empty path, and the row lookup still runs only when the shown file was removed. I am not caching `Image()` in a local here because it is read at most twice per call. Other callers of these fields need the same rewrite, and the rotation and delete code is moving too. A test should check that deleting the shown file from outside still moves the view on to a neighbouring item, and that a placeholder being shown is treated as no shown path.